The power-search solver is still tied to the analysis window class and its form-style fit model, so it cannot be driven or tested without the UI. The solver should run from a plain record of the user's judgements, with the fit held as a value.

This header declares the power scan and CdfShiftProvedBelow. Its opening comment says TAnalysisForm::SearchPower picks the power, and the helper takes a const TGTSPForm&, a form-style fit object. Elsewhere the solver methods are moving onto SolverRecord. That class loads from a Judgements value rather than reading caption text through an input window. The fit becomes a TwoSidedPower value, built as TwoSidedPower(a, m, b, n) and evaluated through a free Cdf(Model, x) instead of model_->Cdf. Once that happens, this header's forward declaration and comment name types that no longer hold the fit. So I am only renaming: forward-declare TwoSidedPower, change the parameter type, and point the comment at SolverRecord::SearchPower. I will not add an include, because a forward declaration still covers a const reference.

The helper's contract stays the same: finite bounds, no arithmetic flag, and the same decision. Its definition has to take the new type, and it probably reads the fit through fields or free functions, so that needs a look. ScanTrialCdf already passes a TwoSidedPower copy. A test should check that CdfShiftProvedBelow still agrees with a direct Cdf comparison on a few fits, and that SearchPower chooses the same power as before.